The test WebSocket client can only reach a server by dialling a TCP host and port itself. We now hand the LAN server byte streams that are already connected, such as the local end of a QUIC stream from a peer link. Tests and tools cannot drive a WebSocket session, or a viewer session on top of it, over such a stream. The client should accept a stream that is already connected, run the usual upgrade on it with a caller-chosen Host header, and then behave exactly as after a normal connect.

Today the client's Connect resolves and dials over TCP, sets no_delay, and then does the whole WebSocket upgrade inline. It builds WSDialOptions with host set to "host:port", plus target, subprotocol, headers, and a timeout clamped to at least one millisecond. It runs DialWebSocket on the impl's io_context and records the HTTP status in upgradeStatus under the mutex. On failure it wraps the error as "websocket handshake", with the status and body attached when the status is nonzero. On success it sets a 1 GiB read limit and calls im.begin. None of the upgrade work depends on TCP. Only the first half does. So the gap is that nothing lets a caller skip the dial.

I'll move the upgrade half into a file-local helper that takes the impl, a base::ByteStream, the Host string, target, subprotocol, timeout and headers. Connect keeps its dialling and passes "host:port" as before. A new ConnectStream takes a base::OwnedFd. It wraps the descriptor in an asio generic stream socket on im.io and hands that to the same helper with no extra headers. The helper reads fields off the Impl, so the Impl declaration has to move to the public part of the class, still opaque outside the client's own files. I'd rather share one upgrade path than write a second copy for streams, so error text, status recording and the read limit stay the same for both.

I won't assume the descriptor is a Unix socket or a TCP socket. I'll ask the kernel for SO_DOMAIN and use that as the protocol family for the generic socket. I default to AF_UNIX in case getsockopt fails, since a local socket pair is the likely case. The LAN server's new stream-listener loop does the same thing. Ownership needs care. Until assign succeeds, the OwnedFd still owns the descriptor and closes it on the error return. Only after a successful assign do I call Release, so the socket is the sole closer and nothing closes it twice. An assign error is wrapped as "stream".

ViewerClient needs a matching ConnectStream that builds the Host header from cfg.host and cfg.port and then runs the same session handshake. Unlike Connect, it doesn't set LocalAddress, because there's nothing to bind. It's also handy for the viewer to expose whether the connection has ended even without a close frame. A stream torn down underneath may never deliver a close code, so CloseCode alone can't tell. The header gains the base/stream_listener.h include for OwnedFd.

A test should build a socket pair, or a stream listener feeding the LAN server. It should connect a viewer over one end and check that session_init and session_ack complete and frames arrive. It should also feed an invalid descriptor and check that ConnectStream returns an error without leaking or double-closing. Finally it should check that a refused upgrade still reports its HTTP status and body through the shared path.